When `--exam` names a profile that doesn't exist (a typo, or a path that isn't there), the trainer fails deep in profile loading with an unhelpful error. It should fail up front with a clear message naming the bad profile and listing the shipped ones (src, src-4plus2), or saying a file path works. Separately, running `--exam` without `--plan` is a missing feature, not a user mistake, and should not be reported as a usage error.

Right now `ExamOptions::run` passes whatever `exam::findProfile` returns straight into `exam::loadProfile`. When the name matches no shipped profile and no file, the failure only shows up as `profile.error()` after the cards are loaded too. That message probably says nothing about which names are valid. I'll resolve the path first and check it with `QFileInfo(path).isFile()`. If that fails, I return `usageError` with the path and the shipped names. This is a real usage mistake, so the usage path fits. Using `isFile` rather than `exists` also rejects a directory that happens to match. The check has to come after the `QCoreApplication` is built, because the comment there says the profile folders are found from the program's location.

The "not there yet" case for `--exam` without `--plan` currently goes through `usageError` as well. That probably adds usage framing that reads as if the user typed something wrong. I'll write the message to stderr directly with the program-name prefix and return 2. I still need to check that 2 matches what `usageError` returns, so scripts see the same status. Tests should pin two things. First, `--exam nosuch --plan` prints the new message naming 'nosuch' and exits with the usage status before any cards are drawn. Second, `--exam src` without `--plan` prints the plain not-there-yet line and exits 2. A shipped name and an explicit file path should both still work.